The DriveSim test fixture only works on POSIX. It tracks its daemon by a raw pid and kills it with SIGKILL. We want the same fixture to start, crash-kill and reap the daemon on Windows as well, so the emulator's tests can run there.

Right now DriveSim keeps `daemon_pid_` as a bare int and declares its own `CommandResult` struct for command output. KillDaemon is described as sending SIGKILL and then waiting. A pid plus signals is POSIX-only. On Windows, ending a child "as a crash would" means TerminateProcess on a process handle, and waiting also needs that handle. I don't want `#ifdef` branches all through the fixture. Instead I'll move process handling into a shared test-process helper with a `BackgroundProcess` type and hold the daemon as a `std::unique_ptr<BackgroundProcess>`. An empty pointer then plays the part that -1 played. `CommandResult` probably moves into that header too, so the local copy goes and the include comes in. This follows the opaque-state approach taken elsewhere for the letter-removal watch.

DaemonPid still reads the pid file and can keep returning -1. KillDaemon must still return false when no started daemon exists, and StopDaemon must still report an unclean end. The .cpp and the build rules need updating. Tests should pin down that KillDaemon on a running daemon is not counted as a teardown fault on either platform, and that it returns false once the daemon is gone.